The formatting in this printf-style spec parser does not match the layout the rest of the tree is moving to. Trailing comments sit two spaces after the code instead of one, and an `else` is put on its own line after a closing brace instead of sharing it. The file should follow the shared style so automated formatting stays stable and diffs stay free of whitespace noise. Behaviour must not change.

The code here is correct. Only its layout is out of step with the project style. The flag enum (ALT, HEXPREFIX, LADJUST, LONGINT, QUADINT, SHORTINT, ZEROPAD, MAYREF) and the conv struct members prec and sign carry trailing comments set two spaces after the code. The style now wanted uses a single space and re-aligns the column of comments to match. In readspec, the branch that reads a `*` precision with va_arg closes its brace and then puts `else` on the next line. The wanted form is a cuddled `} else`. The same brace and else adjustments, plus a rewrap of an over-long `if` line, are probably being applied in the iovmgr/suio sources at the same time, so the whole tree converges on one formatter configuration.

I am touching only whitespace and line breaks. I will not reorder enumerators, change their values or reword comments, so the flag bits, the default prec of -1 and the clamping of a negative `*` precision to -1 all stay as they are. There is no behavioural edge case to test. The check that matters is that the formatter, when run again, leaves the file unchanged, and that the existing formatting tests still pass without modification.